The byte editor in the task editor shows a data buffer whose length is set elsewhere, yet it behaves like a growing editor. Typing at the last byte appends bytes. The caret can stand behind the last byte. Backspace, Delete, Insert, paste, cut and clear can all change the length. The scroll range also keeps an empty row after the data. Placing the caret from code does not scroll it into view either. We want a mode where the bytes never grow or shrink and the caret always sits on a real byte, so that what the user types lands where they can see it.

Today the core treats the position after the last byte as a normal caret place. `setCaret` clamps to `data_.size()`, and `moveCaret` clamps to the same bound. `scrollRangeEnd` is computed from `data_.size() / kRow`, so when a buffer exactly fills its last row there is one more row in the scroll range for that end position. Typing there appends, which suits a growing buffer. For a buffer of fixed size this is wrong. The task editor's data is sized by its length field, and the editor should overwrite bytes, never add them.

I want the fixed-length behaviour in the core, switched on by a flag that is kept across `setData`. The widget should not trim or reject edits after the fact. There are two reasons. First, the caret bound, the scroll range and the hit test all come from the same place in the core. A single "last caret" helper can return either "behind the last byte" or "on the last byte", and every clamp can use it. Second, using the data limit alone would probably stop growth but would still leave the caret behind the last byte, the extra scroll row, and shrinking edits. Alongside this, `setCaret` should stay free of scrolling. A separate call can then scroll the way a caret move does when code places the caret.

In `moveCaret`, Right from the last byte's low nibble, or from its text cell, computes a position past the end. With a fixed length, a horizontal step past the last place should restore the starting area and leave the caret where it is. Right from the high nibble of the last byte still reaches its low nibble, because that step stays on the same byte. Vertical moves (Down, PageDown) simply clamp to the last byte. End and Ctrl+End land on it as well.

For typing, the caret has to stay on the last byte after the last nibble or character. Further typing then keeps overwriting that byte's low nibble or its text cell. On an empty fixed buffer, typing must do nothing and report `HexNone`. Backspace, Delete, Insert, paste, cut and clear must all return `HexNone` and leave the data untouched, with or without a selection. The Qt side needs its own checks: the task editor has to turn the mode on, and the key mapping that the widget now pulls out into a helper still needs a look.

For the tests, I first move the movement table's case struct and loop into a shared helper. It builds each core with or without the fixed flag, using limit 0 for fixed and -1 otherwise, on 100 zero bytes with 4 visible rows. The existing table and the new fixed table can then share it. The fixed cases pin these moves: Right from 99 in Low, High and Text; Right from 98 Low; Down from 90; End from 97 in Text; Ctrl+End from 5; and PageDown from 90. Each should land on 99. Beyond the table, `setCaret(100)` should clamp to 99, and a hit test right of the last text cell should also give 99. For typing, "A5" at byte 1 of two bytes should report only a change with no beep, give 0xA5, and leave the caret on Low. Then "7" should give 0xA7. Typing "xyz" from text byte 0 should give 'x','z'.

The scroll-range table uses 3 visible rows. With 64 bytes, the maximum is 2 when growing and 1 when fixed. With 56 bytes it is 1 either way. With 48 bytes it is 1 when growing, while the fixed case is disabled at 0. An empty fixed buffer is disabled at 0 too. For scrolling the caret into view, I check a 320-byte buffer with 3 rows. Setting caret 300 leaves the top at 0, and bringing it into view then puts its row a third down. A caret on the row just below the view scrolls one row to 18. A caret already in view leaves the top unchanged.